When another program changes a record while a user is editing it on the Desbravador screen, the save asks about conflicting fields. That question cannot name those fields the way the screen's captions do, because the edits and combos have no link to their on-screen labels. Each field should be named in the question by its visible caption, so users know which value they are being asked about.

Today the edit and combo helpers in TfrmDesbravador::montaCampos place a caption with ui::label above each control and throw the label away. Nothing ties the caption to the DBEdit or DBLookupComboBox. FieldConflict now carries the field's name as controls bind it, and the conflict question receives the DataSet. So the question can probably find the control bound to that field. Going from the control to the words the user sees needs a link, and Qt already has one: the label's buddy. I keep the returned ui::Label and call setBuddy on the new control. This is less work than a separate name-to-caption table, which would drift from the layout. TfrmParametros gets the same treatment, so this is a pattern across screens, not a one-off.

One case to check: if a control has no buddied label, the question should probably fall back to the dataset field's own label. A test should build a screen whose label is buddied to a bound edit, raise a conflict on that field, and check that the question text carries the caption.